Once the program is registered as the default browser, nothing checks end to end that a link opened from the desktop actually reaches a copy that is already running. Unit tests may cover the registration on its own, but the real path goes through the desktop's opener, the program's entry point and the running instance, and it can break without anyone noticing. We want a test that runs the real program, registers it, opens an address the way the desktop would, and confirms the running program loads that page and that the opener finishes cleanly.

The existing tests in this file start the real executable through SKIMLINE_EXE with a TempProfile and an HttpFixture. They wait on the "completed <url>" lines that --print-completed writes, and they check the session history. Nothing yet goes through the desktop's handler lookup. I want one more slot that registers the program as the default browser with ShellIntegration::RegisterDefaultBrowser against a DesktopApps instance. Then xdg-open should hand an HttpFixture address to the instance that is already running. A faked hand-off would skip exactly the part most likely to break, the desktop file and MIME defaults that xdg-open reads, so the test uses the real tool.

Registration must not touch the developer's real desktop settings. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and unset BROWSER, because xdg-open would use BROWSER before the registered handler. If xdg-open is not on the PATH, the test skips. xdg-open only consults the desktop's handler chain when it thinks a session exists. So if the environment has neither DISPLAY nor WAYLAND_DISPLAY, I set DISPLAY to ":0" for the opener process alone. The program itself still runs offscreen. I should check that qputenv in the test process reaches both the registration and the children it starts; QProcess inherits the environment by default, so it probably does.

The order matters. I start the program with --no-first-run and --print-completed, and wait up to 120000 ms for "completed skl-app://pages/Start.htm". Only then do I launch the opener, so the address goes to a live instance and does not start a new one. Next I wait for "completed" followed by the URL's encoded form, which has to match exactly how the program prints it. After that I terminate the program. The opener may be the short-lived second instance that forwards the address and exits, so I poll until it has stopped running and require exit code 0. That shows the hand-off also ends cleanly.

I need the includes for DesktopApps, ShellIntegration, QStandardPaths and QTemporaryDir. The test target probably has to link the startup and platform code too, so the build files need a look.